The test harness header that describes scripted game runs is out of step with what it supports. The replay format notes do not list the checkpoint command, f2 sits on a separate line as if it were a special case, and the field for how long a networked side stalled has no explanation. A networked run also gives no way to see the input delay a side ended on, so tests cannot check it. I want the run result to report that final delay in steps, and I want the header's notes to be accurate and compact enough to read at a glance.

The header declares the TimedEvent, GameScript and GameRunResult structs and the replay text parser. GameScript holds a seed, the three content folders (gfxDir, partsDir, sfxDir, defaulting to data/gfx, data/parts and data/sfx), optional settings XML, the duration, events, hashAt checkpoints, and switches such as throughPoll, realVideo, frameMs, computers and stopWhenOver. Most of these sit one per line, each with its own comment above or beside it. GameRunResult reports hashes, frame, step, sleep and spin counts, peak RSS, the network hashes a side sent, how many of them it compared, and netStallMs, which has no comment. Nothing in it tells a test what input delay a networked side's lockstep settled on.

The missing piece is that delay. A test that drives two sides over localhost can already see how long a side waited, but it cannot see the adjustment that caused or followed the waiting. I will add an int to GameRunResult for the side's input delay at the end, in steps, and default it to 0 so local runs show no delay. The field is useless until the networked-side runner fills it in from the lockstep state before it writes the side's result. That code lives elsewhere and still needs a look, including whatever carries the result from the child process back to the parent. While I am in the struct I will document netStallMs as the time the lockstep waited for the other side.

The parser comment has drifted too. hashAt already exists for extra checkpoints, so the text format presumably has a checkpoint command for it. I will document it as "checkpoint MS", a hash reported at that game time. I need to confirm that parseScript accepts exactly that spelling, because a comment that names a command the parser rejects is worse than no comment. f2 belongs in the list of key names next to the others. Its old separate line said it toggles the computer for player 2, and I will drop that line. A key list should name keys, not describe game behaviour that can change.

The rest is tidying that changes no behaviour. Related fields share a declaration (frames and steps, sleeps and spins, the three folders), and the short notes move onto the same line as their field. Every default stays as it was: the folder paths, frameMs at 16, false for the flags, zero for the counters. The folder comment now says the folders are linked into the run's private data folder and that relative paths resolve against the working folder. That matches the run-folder code, which now makes each path absolute with std::filesystem before linking it.

A test should run a networked pair through the harness and check that each side reports a positive input delay once its lockstep has run, and that a run without a network side reports 0. A parse test should feed a script containing a checkpoint line and an f2 key event and check that the parse succeeds and that the checkpoint ends up in hashAt.